Every place that needs a key's written name, such as "O256QVN15", formats it into its own stack buffer on each use. The result code is ignored or only logged, and the row-finding loop is copied around. Key names should be cheap to get, always valid, and looked up by slot.

Today format_key_name fills a KEY_NAME_SIZE buffer from a row and element. In format_load_message the result is discarded. In look_up_number a failure only prints "Failed to sprintf key string", and the lookup then goes on with whatever the buffer holds. Other callers recover the row from a slot by walking FIRST_SLOTS by hand before they can format. The comment on format_key_name admits the name always fits, so the error path never fires. The names depend only on TEMPLATE_KEYS, which is constexpr, so every name can be built once at compile time as a table indexed by slot. Callers then take a const char pointer through key_slot and never fail. A key_row helper keeps the FIRST_SLOTS loop in one place, and the callers that copied it drop it because key_name takes the slot directly.

In this file both call sites become one-line lookups, and the puts branch goes away. Other files need the same swap. One caller copies into a fixed array and must copy KEY_NAME_SIZE bytes, not sizeof of a pointer. print_findings can pass nullptr for slots outside KEY_SLOT_COUNT. Single-element keys get no suffix, and per-PF keys get two digits. A test should check key_name(slot) against the expected strings and that key_row(slot) gives back the row.